In the test suite, the message boxes and file dialogs a run shows are recorded as structs and turned into readable text by a separate helper in the test base class. Dialog checks still poke at struct fields. We want one readable record of everything shown, checked directly, with a dialog's kind and filter visible in that text.

Right now PlataformaGuion appends a Mostrado struct (dialogo, titulo, texto, tipo, icono) for each message and file dialog. PruebaDeModelo::Mensajes() then formats those structs into strings like "title: text [buttons icon]" or "<title>". A dialog's string drops the filter and the open/save kind, so the save and open tests add extra comparisons on mostrados[i].tipo and .texto. Having two representations is clumsy.

I'll make the script platform format each entry as a string the moment it is shown, so mostrados becomes a QStringList. The button letters A, SN, SNC, ARO and the icon x/! carry over unchanged. Dialogs get "<title: abrir|guardar filter>". Mensajes() goes away, and every test compares guion->mostrados directly. That includes this quotes test, where the expected text "Comillas encontradas: ... [Ax]" stays the same. The Guardar and AbrirTvo constants need the filter text added, and the separate tipo/texto checks can be dropped. The tests should still pin the exact order and count of what was shown.